The Find and Insert tool windows each carry their own copy of the code that gives them the light-blue tool-window background and text colour and keeps it in step with the application palette, including dark mode. Both windows should get these colours from one shared place, so their appearance cannot drift apart and later tool windows can reuse it.

Right now the TfInsert constructor calls FollowPalette with a lambda. The lambda asks ToolWindowColorsFor for colours based on QGuiApplication::palette(), copies the dialog's palette, sets Window and WindowText, and applies the result. TfFind has the same block and then also paints lblCount with colors.count. The duplication is the whole problem. Each window has to remember all four steps, and that is the only reason either file includes QGuiApplication.

I'll add a FollowToolWindowColors helper next to FollowPalette. It does the shared window and text work itself. It also takes an optional callback that receives the computed ToolWindowColors, so Find can keep recolouring its count label inside the same palette-following callback. I'm not just factoring out a plain "apply" function that each window calls from its own FollowPalette lambda, because then every caller would still need that boilerplate. Insert has nothing extra, so the callback defaults to empty and the helper checks it before calling. That lets me drop the QGuiApplication include from both dialogs. A test should confirm that after a palette change, both dialogs' Window and WindowText colours match ToolWindowColorsFor, and that Find's count label still takes the count colour.